The calendar window opens at a size set by bare numbers (201 and 195) inside the constructor, with nothing saying where they come from. The opening size should be named and explained, and unused includes should go, so the code is easier to maintain.

In the Tcalend constructor I set the minimum size from monthSize_ plus kStatusHeight. Then I resize to std::max(201, minimumWidth()) by std::max(195, minimumHeight()). The 201 and 195 are unexplained. They are the client area of a 209 × 222 window that has a sizeable frame and a caption. I want a named QSize constant beside kMaxMonths and the other file-level constants, with a comment that records that origin. Once it is a QSize, expandedTo(minimumSize()) does the same per-axis maximum as the two std::max calls, so the behaviour stays the same.

The <algorithm> include probably still has other users, so I keep it. <array> and "astro/calendar.h" look unused here, but I still need to check nothing in the file relies on them, possibly indirectly, before I drop them. A test should check that a freshly made calendar opens at 201×195 when the minimum is smaller. On either axis where the minimum is larger, it should open at the minimum instead.